Saves are atomic, but when a save is killed partway through it leaves its temporary file beside the workbook. Nothing ever cleans these up, so they pile up in the user's folder. Opening a workbook should remove the leftovers of its own interrupted saves and touch nothing else.

A sheet whose part is missing, broken or not valid XML should be reported as damage, with the cause and the sheet named, rather than as a generic workbook error.

The test hook for save failures is global today. It should belong to a single workbook, so tests cannot interfere with each other.

Right now the save hook is a static `setSaveHookForTests` that takes a plain function pointer. That makes it process-wide state: a test that sets it changes every other workbook's saves, and a captureless pointer cannot carry per-test state such as a counter or an expected stage. I want the hook to be a `std::function` stored on the `Workbook` itself (`save_hook_`) and set per instance, with an empty function clearing it. `WorkbookFile::Hook` changes type to match, and `replace` takes it by const reference. Once `save_hook_` lives on `Workbook`, moving a workbook should carry its hook along with it. That is worth a quick check.

The temp files are named ".NAME.saving-" followed by digits. `open` will call the new `WorkbookFile::removeLeftovers` for the save target. That function must be narrow: it deletes only regular files matching that pattern with up to six digits, and it leaves an unreadable or read-only folder alone rather than failing the open. A symlinked workbook should probably be cleaned beside its target, because that is where saves write.

For damage reports, `requireSheet` should raise `WorkbookDamaged`. To support that, `ZipArchive::read` and `parseXmlPart` take an optional sheet so their messages can name it. Tests should cover:
- a hook set on one workbook does not fire for another;
- leftover files are removed on open, while look-alike names and folders survive;
- a broken sheet part throws `WorkbookDamaged` with the sheet's name in the message.